In the messages form, the heading label, the two view buttons ("Νέα μηνύματα" and "Αρχείο μηνυμάτων") and the message text box have no Qt object names. Tests and tools that look up children by name cannot find them, while the separator lines already can. Every control should carry its legacy name (Label1, Command4, Command5, Text1), the same as the other forms.

Today Msgsfrm::buildControls creates Label1, Command4, Command5 and Text1 with plain `new`, so their objectName is empty. Only Line1 and Line2 get names, because SeparatorLine takes one. So findChild lookups by the old control names fail for everything except the separators. The same gap is being closed in the main and events forms: their menu actions, timer, grids, labels and combo box get wrapped in Named with their legacy member names. I want this form to follow the same pattern.

I'll wrap each construction in the existing Named helper so the object is named where it is created and the result can still be assigned directly. This keeps the font, alignment and layout code untouched. Calling setObjectName on separate lines would also work, but it is more verbose and out of step with the other forms. Each string must match its member name exactly. A test should build Msgsfrm and check that findChild finds Label1, Command4, Command5 and Text1 by name with the right types (QLabel, QPushButton, QPlainTextEdit). Command1 to Command6 from the navigation bar probably get their names elsewhere, but that still needs a look.